The Samba property-page test has a step that sets Uid to -7 and Shell to /bin/sh, and it accepts either outcome: the directory taking the value or refusing it. That hides regressions. On this domain uidNumber has no range and the value should be stored. The test should require success and check that both values are read back, so that a failure in either shows.

Right now, when SetFields is called with Uid "-7" and Shell "/bin/sh", the test branches on the status. If the call succeeds, it only looks for "uidNumber: -7". If it fails, it checks that loginShell is still /bin/zsh. So the test passes whether the write goes through or not, and on success it never checks the shell. The page passes -7 to the directory unchanged. On this Samba domain the uidNumber attribute existed before schemaext and has no range, unlike the test directory's. So the refusal branch stands for a case that cannot happen here, and having it only weakens the test.

I'll make it strict. It expects status.ok() and prints status.message() if that fails. Then it runs one ldapsearch for both "uidNumber loginShell" and stores the result in the existing user variable. It checks for "uidNumber: -7" and "loginShell: /bin/sh", and prints the whole result when either check fails. The comment will say why the directory takes the value. The refused-write path probably belongs to the test-directory tests, where the range exists, not here.